Every script-callable texture function fetches and converts its own arguments off the duktape stack by hand. It counts the arguments, calls conversion helpers by index and pushes results itself. This repeats the same boilerplate across all the scripting files, and it is easy to get argument order, counts or return pushing wrong. The texture functions should be written as plain typed C++ functions, like the other scripting files are becoming. Script-visible behaviour must stay exactly the same, including the unused second argument of QV_initTexture.

Right now QV_initTexture reads duk_get_top. With no arguments it pushes 0. Otherwise it converts argument 0 to text, and it still converts argument 1 when present even though the result is discarded. Then it pushes the new resource handle. QV_setTextureParam reads a handle, resolves the texture and returns false when there is no glName. Only after that does it convert the name and value ints. I am moving these to the same typed form I'm using for shaders, parameters and render targets. Each function takes typed parameters and returns a Result built from Unsigned or Bool. Bound<> does the conversion and pushing. The `using namespace ScriptArgs` goes inside the anonymous namespace, and <string> is included because Text now needs an explicit std::string conversion.

For QV_initTexture, two Optional<Text> parameters keep the varargs semantics. An unnamed second Optional still gets converted, so any valueOf side effects or errors happen as before. Its `given` flag replaces the count check. One difference is ordering in QV_setTextureParam. The name and value ints are now probably converted before ResolveTexture runs, where before they were converted only when glName was set. I need to check the conversion order in Bound against that, since a conversion can run script code. Tests should cover calling QV_initTexture with zero, one and two arguments, and QV_setTextureParam on a texture with and without a GL name.